When the application has stopped and a lock file next to its port file is left over, the doctor command should still report the command server as not running, and it must not delete or change anything. That includes the stale lock file: diagnosing should never alter the installation it examines.

The doctor test kills the stub and checks three things. The port file stays, doctor reports "not running; … is left from an earlier run (no lock file held)" with exit code 1, and the verdict is "broken". The lock file disappears along with the process, so the test never covers the case where a stale `.port.lock` file is still on disk. In that case a check that probes by opening or taking the lock could clean it up the way the extension does when it looks. The doctor would then quietly change state instead of only observing it. The doctor's probe code probably needs a look to make sure it tests whether the lock is held without deleting the file or asking for delete-on-close.

The test should write an empty lock file after killing the stub. Then it should confirm that the failure line and the "broken" verdict are unchanged, meaning the lock file exists but is not held. Finally it should assert that the port file and the lock file both still exist afterwards.